An in-process COM server built against this compatibility header with hidden default symbol visibility does not export its DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer entry points, so hosts cannot load or register it. The header should make those entry points visible on their own. It should also provide the standard error code for an invalid class string, which callers of CLSIDFromString expect to check against.

The header currently declares COM types and a few functions such as CLSIDFromString, CoTaskMemAlloc and CoTaskMemFree inside VEXA_EXTERN_C_BEGIN/END. It says nothing about the four standard server entry points. A module compiled with -fvisibility=hidden therefore defines them with hidden visibility, and an export list alone probably cannot re-export them. If the header declares them as VEXA_EXTERN_C DECLSPEC_EXPORT with STDAPICALLTYPE, every definition that includes it inherits default visibility and C linkage. I could tag each definition in each server, but that repeats the fix everywhere and is easy to miss. I will check that DECLSPEC_EXPORT maps to default visibility in this build and that STDAPICALLTYPE is defined before this point.

DllGetClassObject takes REFCLSID and REFIID. I'm putting it under __cplusplus because REFIID is probably only usable from C++ here, and that needs confirming. The other three take void and can stay unconditional. Any existing definitions must match these signatures exactly, or the build fails on a conflicting declaration. I'm also adding CO_E_CLASSSTRING as 0x800401F3L, the code CLSIDFromString should return for a malformed string, so that implementation probably needs updating to use it. A test should build a hidden-visibility module and confirm that the four symbols show up in its dynamic symbol table. It should also check that CLSIDFromString returns CO_E_CLASSSTRING on bad input.